When a JSON file is shown formatted for reading, its values are re-written. For example, an amount like 1250.00 can come out differently from the file. A file that is not valid JSON is shown unformatted. Line numbers then don't match the structure. The formatted view should keep every value exactly as written, and broken files should still be laid out as far as possible.

Today `KestrovaJVUtil::UnFormat` parses the text with `nlohmann::ordered_json` and writes `dump(4)`. Because the values pass through a parse, numbers are probably re-rendered rather than kept as written, so `1250.00` likely loses its trailing zeros. When parsing throws, the catch block writes the raw text unchanged. A one-line file then stays on one line, and schema findings reported by line cannot be matched to anything useful. I would rather not parse at all for display. Instead I'll add a small `JsonLayout::indented` helper that walks the characters and re-indents by four spaces. It keeps tokens exactly as they appear and keeps going on broken input. `UnFormat` then just writes its result, and the nlohmann include here can go.

The layout has to get a few things right. Commas and braces inside strings are not structure. Empty `[]` and `{}` stay on one line. Nested objects and arrays indent one level each. Output ends with a newline. Truncated input such as `{"a": ,` still produces lines. A unit test should pin each of these, including a number like `1250.00` staying verbatim.